What a hedge has already closed of an original bet's matched stake is stored only on that bet's order object. When the object is replaced, for example when a parked bet stands in for a tool order or bets are handed over at logout, the amount is lost. Follow-ups and stops could then close stake a hedge already closed. The record should survive wherever the original's follow-ups survive.

In the exposure account, closingExactCents starts from original.hedgedCents(), and unhedgedCents subtracts that value from matchedCents. stopTerms adds a second close bet at the original's own price when the value is positive, capped at the own bet's matchedCents. All three read a field on QLNOrder. The follow-ups of the same original already live in the close book, keyed by selection and customer reference, and they carry over through takeOverFollowUps. The hedged amount does not, so the two drift apart when the order object changes. I am moving the amount into the close book under the same key. The runner exposes hedgedCents(original) and fileHedged, plus takeOverHedged for the logout handover, and the field and its accessors leave QLNOrder. Here each read becomes runner.hedgedCents(original). In stopTerms I read it once into a local so the positive check and the std::min use the same value.

An original with nothing filed should probably read 0, which keeps today's behaviour for unhedged bets. Every reader and writer has to go through the book too: splitOrder, claimHedgedUnreported, the take-profit queue snapshot, the tick-offset give-up comparison, leftToTools and the tests that set 1000 directly. ClosingRecords needs a hedged map, and the logout path needs a look to make sure it actually hands it over. A test should check that after a handover or a replaced order object, a follow-up still cannot close hedged stake, and that a take-profit queued before a hedge is not placed after it.